The speech demo tool's per-frame TSV only records each frame's seq, kind, index and speech number. It says nothing about timing, so I can't see afterwards when a frame became available or when the tool pulled it, and I can't look at latency or pacing frame by frame. I want the TSV to carry both times for every frame. Separately, the latency summary line always explains the number with the cadence floor. That explanation is wrong in unpaced mode, where all the speech is pushed at once, so the wording should fit the mode.

Right now the tool keeps a log of Pulled entries. Each entry holds the frame's info plus arrivedMs and pulledMs. The summary already uses arrivedMs: it measures the host latency from firstPushMs to the first speech frame. The TSV writer ignores both times. It writes only seq, kind, index and speech_no under a four-column header. The data is collected and then thrown away, so the fix is cheap. I add available_ms and pulled_ms columns, printed with two decimals, and extend the header to match. The header and the row format must change together or the columns will be misaligned. Field names in the header should read clearly: "available" fits arrivedMs, since it marks when the frame became ready. I also update the usage comment so --out describes the new contents.

The latency line has a separate problem. Its parenthetical always says there is a cadence floor of 1000 * (kFloorSamples - 1)/kRate ms and that no frame appears before kFloorSamples samples. In paced mode that is the right explanation for a lower bound on latency. With --unpaced, all the speech is pushed at once, so those samples already exist at the first push and the floor adds no waiting time. The host number should then be close to the engine's own work. I split the printf. The common prefix with host and first_frame_ms stays, and the suffix depends on a.unpaced: unpaced says the floor is met at the first push, paced keeps the existing cadence-floor text. I keep the prefix's trailing space so both suffixes join cleanly.

As for edge cases, the line only prints when speechPos and firstPushMs are both non-negative, and I leave that unchanged. For the TSV, a check should confirm six tab-separated columns on every row. It should also confirm pulled_ms is never earlier than available_ms, which holds in both paced and unpaced runs if the log records them in that order.